The platform layer times every pause that long work makes for the window: yields to the event loop and immediate repaints. It keeps the counts, durations and longest gap in global state that only the benchmark reads. That is benchmark bookkeeping inside the platform code, with clock readings on each pause. Pause measurement should belong to the benchmark. The platform should only report when pauses begin and end, and cost next to nothing when nobody is listening.

Today PauseScope reads the steady clock on entry and exit of every outermost pause. It bumps pauseDepth, adds yield or repaint time to a global PauseStats, and tracks the longest gap since ResetPauseStats. CurrentPauseStats then closes the open gap. So the platform owns a struct, a clock helper and reset logic that exist only for the benchmark. I want to invert this. The platform tells an optional observer when the outermost pause begins and ends, and the benchmark's own timer (a PauseStats/PauseTimer pair in its own header) does the arithmetic. A plain callback pair was an option, but a small interface with a protected destructor keeps begin and end together and makes clear the platform never owns or deletes the observer. With no observer installed, a pause is just a null check.

The awkward case is the observer changing while a pause is open. Each PauseScope records the observer installed when it began. A global toldPauseDepth counts only the scopes that saw an observer, so nesting still collapses to the outermost pause and begins and ends alternate. The end goes out only if the current observer is still the one the scope began with. A pause open across a swap therefore never reaches the new observer, and its end never reaches the old one. The benchmark child has to switch to the new timer. Tests should pin down nested scopes yielding one begin/end pair, nothing reported with no observer, and the swap-mid-pause rule.